Two problems need fixing. On a first start with no saved layout, the analysis panel (listing, tree, breakpoints, console) stays hidden, so new users never find it. Separately, the breakpoint dialog always turns "=" into "==" in conditions, even when the "Change operators" option is off. The panel should show by default on first start, and the dialog should follow the option.

In Tmain::CreateRunController I build Tcode and set it as the widget of dpNarzedzia, but nothing makes the dock visible. On a fresh start without a layout file it stays hidden, and the first close writes dpNarzedzia as 0. If I make the dock visible right after it is created, it appears in its bottom dock of WorkArea. Any saved layout is applied later and still overrides this, so a panel the user closed stays closed on the next start. The settings test should check three things: on first start the panel is visible, docked in the bottom area and has its menu toggle checked; after the user closes it, it is still hidden on the next run; and the written value changes to -1.

The breakpoint dialog now takes the option in its constructor. Tcode has no access to ZamieniajOperator, so I add a ChangeOperators callback on Tcode and set it here to return that member. When the callback is unset, the dialog treats the option as on. A test should confirm that with the option off, the condition is kept as typed both on Ok and in the preview.